Several test files each carry their own identical copy of a helper that checks whether every sample in an audio buffer is finite. The copies can drift apart. The test suites should share one definition so the check is written and maintained in a single place.

Right now this test file defines its own `allFinite`. It walks every channel and every sample of a `juce::AudioBuffer<float>` and returns false on the first value that fails `std::isfinite`. The same function, word for word, sits in at least two other test files: the one with the `peak` and `meters` helpers, and the preset test that computes `differenceDb`. There may be more that still need a look. I want one shared definition in the test support area. Each test should include it next to `ProcessorHarness.h` and drop its local copy. I'm not folding it into the harness itself, because it is a pure buffer predicate and has nothing to do with driving a processor.

The shared version has to keep the exact behaviour. It checks the samples of all channels with `std::isfinite` until the first failure, so NaN and both infinities count as failures. It should be declared so that several translation units can include it without duplicate-symbol link errors, probably as an inline function. The header must include `<cmath>` itself and not rely on each test file for that. No existing assertion should change meaning. The test that injects a bad value into one block already exercises the helper, so it should keep passing unchanged.